On a kiosk terminal the main window opens at the desktop size taken from the settings, or maximised. It never fills the screen. The application should be startable full-screen through a command-line option, `--full-screen`. A desktop start should keep its remembered window size even after a kiosk start has run with the same settings.

Today `MainView::show()` resizes the view to `size/width` and `size/height` from the settings. It then calls either `showMaximized()` or `showNormal()`, depending on `size/maximized`. Nothing in the startup arguments can change that. I will add a parser in `Startup` next to `loggingWanted`. `loggingWanted` only looks at `argv[1]` and uses a substring test, which is too loose here. The new parser checks for an exact `--full-screen` anywhere after the program name. Matching the exact word means `--full-screens` is not accepted. Skipping `argv[0]` means a program named `--full-screen` does not count. `Base::showMainWindow` passes the result into `show(bool)`. The parameter defaults to false, so other callers probably still compile unchanged.

Full-screen takes priority over the maximised setting. There is also a side effect to handle. `viewerResized` writes the new size and the maximised state back to the settings. A full-screen window would overwrite the desktop geometry with the screen size, so `viewerResized` has to return early while the window is full-screen.

The startup tests should cover the word matching. A view test should pin down the four combinations of start state, and check that the stored size stays 1024×600 after a 1920×1080 resize.